When a followed sequence document gets new items appended, the element tree view cannot take them in. The only options today are to rebuild the whole tree or to leave the new items out, and rebuilding loses the user's place and costs a lot on large documents. The tree should grow at its end. Existing nodes should keep their identity and position, and the new items should appear as rows after the old ones.

ElementTree numbers nodes in a deque, and each parent's children form one contiguous run of ids starting at first_child. Row is therefore index minus the parent's first_child, and Child is first_child plus row. Other nodes, for example the descendants of the top's children, may already have been made after the top's run. So I cannot extend that run without renumbering, and renumbering would invalidate every QModelIndex and saved node id. My plan is to append the new children at the end of the deque and keep an explicit list, top_children_, of the top's child ids once it has grown. That list is sorted because every appended id is larger than all earlier ones. Row for a child of node 0 can then use lower_bound, and Child indexes the list. The flag top_grown_ keeps the ordinary contiguous path for trees that never grew.

Growth has to happen in two steps. A Qt model must call beginInsertRows with the row range before the tree changes, so NewTopChildren only computes the nodes the longer top adds. It filters through GetsNode and keeps the source index. GrowTop then appends them and swaps in the new root value. GrowTop first forces the shorter top's children to be made, so the new ones follow them. If there are no new child rows, the top's count still changes and needs a dataChanged. Tests should grow the tree once and then again, with descendants made in between. They should check that Row and Child round-trip, that existing ids stay unchanged, and that growing an empty tree does nothing.